The SSAO reflection test computes its expected angles with M_PI. That constant is not part of standard C++, and some compilers only provide it behind a special define. Where it is missing, this test file fails to build. It should build on every supported toolchain, including the Direct3D 10 test builds, with identical expectations.

The test ReflectionsAreUnitDirectionsFromTheHaltonAnglesAndHeights rebuilds each of the 16 reflection vectors from radical_inverse in bases 7 and 5. It uses phi = 2 * M_PI * radical_inverse(j, 5) and compares against ssao_reflections within 1e-6. M_PI is a POSIX extension. MSVC's math header, for one, only defines it when _USE_MATH_DEFINES is set before the first include of that header. So the test probably breaks as soon as it is compiled in a Windows build alongside the DX10 tests.

I could define _USE_MATH_DEFINES, but that depends on include order, and any earlier header that pulls in the math header defeats it. std::numbers::pi needs C++20, and I haven't confirmed the project's language level. The project may already have its own pi constant; that still needs a look. Spelling out the literal 3.14159265358979323846 keeps the fix local to this test. It has more digits than a double holds, so phi, and with it the expected cos and sin values, are unchanged. The test keeps checking the same 16 vectors at the same 1e-6 tolerance, and it must compile without any extension macros.